When an event handler throws the library's Exception, it escapes the Qt event loop, and the program dies instead of carrying on. The program should behave as on the platform it was written for: show the exception's message in a message box, abandon only that handler, and keep the event loop running.

Right now main builds a plain QApplication, so nothing stands between an event handler and the event loop. An Exception thrown from a slot or an event override unwinds straight through Qt's dispatch, which Qt does not support, and the program ends. Wrapping each handler one by one would be endless. The single point every event passes through is QApplication::notify, so I'll subclass it as TApplication and override notify. Inside, I catch only Exception, show e.Message() with ShowMessage from SysUtils, and return false. Other exception types still pass on, so real bugs are not swallowed.

I'm putting the body in a static NotifyShowingExceptions that takes any QApplication. That way tests, or another application object, can get the same behaviour without being a TApplication. main then has to create a TApplication instead of a QApplication, which means including VclApplication.h there. A test should check three things: an Exception thrown by a receiver is shown and notify answers false, a later event is still delivered, and a non-Exception still propagates.